Work copies and marker files that the program creates for itself end up with whatever permissions the process's file mode mask allows, so other users may be able to read or write them. They should come out empty, open for writing, and accessible only to the running user.

Env::OpenFile no longer follows a link in place of the file, and File now has MakePrivate, which leaves read and write to the owner alone whatever the mask. Today each caller that creates a work copy or marker outside CopyFile opens it itself, and only CopyFile narrows its mode afterwards. CreateEmptyFile doesn't fit this job. It returns only a bool and gives no open file. With overwrite off it also leaves an existing file alone, while a work file must always be emptied. So I'll declare a separate helper next to it that returns a Status and hands back the open File.

The helper trims the path and opens it with Access::kWrite, Share::kDenyNone and Disposition::kCreateAlways, then calls MakePrivate. If either step fails, it resets `file` so the caller never holds a half-prepared handle. The file may still exist on disk after a MakePrivate failure. The call sites that create such files still need to be found and switched over. Wrapping Files such as FaultFile and Recording already forward MakePrivate. Tests should pin down four things: an owner-only mode under a permissive mask, an existing file being emptied, a null `file` when MakePrivate fails, and refusal when a symbolic link sits at the path.